The Korrupt engine's own tempo tracker costs too much on the audio thread: every autocorrelation search sums the frame at each candidate lag separately. It should find the same best lag and peak far more cheaply, while the tests' exact reference path keeps giving unchanged results.

Today `searchAutocorrelation` works out each lag's sum of a[i]·a[i + lag] directly, from `first` to `last`. On x86 with GCC it takes eight lags at a time when `widestLagSums` is set. That is still one pass over the frame per lag, so the cost grows with frame length times lag range. The Wiener–Khinchin route gets every lag at once. I zero-pad the frame to twice its length so no lag wraps around, take a real forward transform, replace each bin with its power, and run the inverse. The inverse is scaled by 1/size, so the results are the sums themselves. The scratch buffer needs four times `autocorrSize` floats for the real-only transform, and I allocate it with the transform at construction so the audio thread never allocates.

The transform's results match the direct sums only within float rounding. So I use it only when `dsp::approx::libraryFormsInUse()` is false, and only when the transform length is exactly twice `autocorrSize`; otherwise the direct loops run as before. After the transform fills every lag, `lag` is past `last`, so the SIMD and scalar loops do nothing. A test should check that the transform's sums match the direct ones within a tight tolerance across the lag range, and that both paths pick the same `bestLag`.